Scenes pick records out of the render-state table by bare index: 0 for chrome, 1 for the title, 2 and 4 + n % 3 for the flash, 3 for silhouettes. Nothing says what each slot means, so a reader or a later edit can easily reach for the wrong one. Each record a scene uses should be named by its purpose.

Today the header defines TEXTURE_NONE, the tex-gen modes and RENDER_STATE_COUNT of 10, but none of the records. The scene code calls apply_render_state(render_states[0]) for the lattice and car, [1] for the intro title, [2] for the flash base, [3] for silhouettes, and [4 + n % 3] for the flash overlays. Those numbers carry all the meaning. I'll add an enum beside RENDER_STATE_COUNT with RS_CHROME, RS_TITLE, RS_FLASH_BASE, RS_SILHOUETTE and RS_FLASH_OVERLAY. The overlays are three consecutive records, so RS_FLASH_OVERLAY stays a base index and the n % 3 arithmetic stays at the call site. I'll comment that records 7..9 are not used by any scene. I don't name them, because a name would suggest a role they don't have.

The intro and the silhouette/lattice/car callers then switch to the names. The test should stop checking the whole table row by row. Instead it should pin what each named record provides: the texture on unit 0 (tex5, tex6, tex7, none, and cube 1..3), whether it is sphere-mapped, the texture env and blend factors, and the grey level. For every record it should check alpha 1, unit 1 untextured, and repeating wrap. That means the test includes the texture header.